The unescape routine for percent-encoded text carries its own private hex-digit parser, duplicating hex handling that belongs in one shared place. Percent decoding should use the project's common hex-digit logic so both cases and invalid digits behave consistently everywhere, without changing Unescape's results.

Right now Unescape relies on a file-local HexDigit helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Unescape decodes a '%' only when i + 2 < text.size() and both following characters give non-negative values. It combines them as high * 16 + low, skips two characters, and otherwise copies the character through unchanged. The helper is generic hex parsing sitting in an escaping file. Keeping a private copy lets it drift from whatever the rest of the code uses, so I'm deleting it and including hex.h to call Hex::DigitValue.

The swap only preserves behaviour if Hex::DigitValue has the same contract. I need to confirm it accepts both upper and lower case and returns a negative value, ideally -1, for non-hex characters, because the ">= 0" checks depend on that. I'm leaving the bound check and the rest of the loop alone. Any other callers of HexDigit probably need the same switch. Tests should check that "%4a" and "%4A" both decode to 'J', that "%zz" and "%4g" pass through literally, and that a lone '%' survives unchanged.